The NdArray code keeps its own hand-written switch that maps each DType to its C++ element type. Any other code doing the same mapping has to repeat the full list, and the copies can drift when a dtype is added. We want one shared mapping that every caller uses.

Right now the anonymous-namespace helper `dispatch` in NdArray switches over every DType, from Bool through Float64. For each case it calls the functor with a value-initialized instance of the matching C++ type. If no case matches, it throws std::invalid_argument("unknown element type"). Other code that needs the same dtype-to-type mapping probably keeps its own copy of this switch. Adding a dtype then means hunting down every copy, and a missed one only fails at runtime with the throw.

I'm moving the switch into a shared header, DTypeVisit.h, as a `visitDType(type, f)` template. I'm keeping `dispatch` as a thin forwarder, so none of its call sites in this file change. Inlining visitDType at each call would be noisier and would gain nothing. The new function has to keep the `decltype(auto)` return so reference and void results still pass through. It also has to keep the exact type list and the throw for unknown values, and I still need to check that it does. Other files with duplicate switches should probably move to visitDType as well. A test should call the visitor once per DType and assert the element type and sizeof it receives. It should also assert that an out-of-range DType value still throws invalid_argument.